The autoupdate dialog test file does not match the project's formatter. Some statements are broken across lines where the formatter would lay them out another way. One example is the list of expected request targets in the full-chain test. Another is the error-page body setup in the failed-check test. A third is the long QVERIFY2 check on the address shown when no browser is available. Running the formatter over the test tree therefore rewrites this file, which leaves noise in unrelated work. The file should come out exactly as the formatter produces it, with no change in what any test checks.

The file is a Qt test for the autoupdate dialog. Three statements are not laid out the way the formatter wants. In fullChainShowsTextAndOpensLink, the QCOMPARE on m_server->targets() keeps the QList<QByteArray> chain on the first line and aligns the streamed targets under it. The formatter wants the second argument on its own continuation line. In failedCheckSaysSo, the setBody call for the "error page" case splits the HTML body and the "text/html" content type onto separate lines. Both fit together on one line within the column limit. In downloadWithoutBrowserShowsAddress, the QVERIFY2 breaks inside the endsWith call. The formatter prefers to break right after the opening parenthesis and keep the whole endsWith expression on one line.

Other test files are being reformatted in the same pass. The changes there include include order, namespace brace placement, braced-list spacing and argument wrapping. So the right move is to accept the formatter's output as it is, rather than hand-tune this file or add exceptions to the style configuration. Marking these blocks with formatter-off comments would keep the current look, but every new test would then drift. I will reformat only whitespace and line breaks. No token changes: the request targets, their order, the HTML body, the content type and the expected download address all stay byte-for-byte the same.

There is little risk, but I want to be sure none of the string literals are touched. That matters most for the address "\n\nhttps://download.example.com/orlix.dmg" and the target paths with query strings. Afterwards, the test should still compile and pass unchanged. Running the formatter again on the file should produce no further edits, and that is the check that matters here.